When a second dyno curve is loaded for comparison, the peak readout in the status area still shows only the current curve's peak torque and peak power. To find out how much torque or power a change gained or lost, the user has to read the two peaks off the chart and subtract them by hand. The readout should also show, after each peak, how far it is from the compared curve's peak, signed, in the torque and power units in use, and rounded like the table. With no comparison loaded, the readout should stay exactly as it is now.

Right now PeakReadout takes the document and the display units. In the engine modes it calls PeaksOf on doc.Engine up to doc.RowCount, then writes "Peak torque … @ … RPM" and "Peak power … @ … RPM", converted through ShownTorque and ShownPower. It knows nothing about a compared curve, even though the session holds one (Session.Dyno.Comparison). I'll give it an optional ComparedCurve pointer that defaults to nullptr, so existing callers and Tire mode don't change. The main window then passes the comparison in.

The difference is peak to peak, not row to row. I run PeaksOf on the compared curve over its own EngineRowCount and subtract the compared peak from ours wherever each one falls. That matches what the user reads as "peak". I convert both values to the shown units before subtracting, so the delta uses the same units as the number beside it. Lb-ft and kW deltas then come out scaled properly, not as N-m or HP leftovers. Formatting goes through FixedText with EngineDecimals, as the table does. A forced "+" goes in front of non-negative values, and a "-0.0" that comes from rounding a tiny negative is normalised to "0.0" so it shows as "+0.0". If the compared curve has no torque or power peak, I leave that delta out.

The test should pin down several cases. With no comparison, the text is unchanged. An identical curve shows "(+0.0)" on both peaks. A curve 10 N-m weaker everywhere shows "+10.0" torque and a matching power gain. A compared curve whose torque peaks higher at another row gives a negative delta (-7.0) while power stays +0.0. The same weaker curve in lb-ft and kW shows deltas converted into those units.